Saving a GIF with many frames on the global colour map is slow. Each such frame works out the shared code size by scanning every frame's local map, so one write does work quadratic in the number of frames. Saves, including the frequent working-copy writes, should scale linearly.

Today, compress in the frame code computes the code size for a frame without local colours. It starts from the global map's bitsPerPixel and takes the maximum over every frame's m_colorMap. That whole scan runs again for each such frame, so a write costs roughly frames × frames. I want this computation in one place on the image, sharedCodeBits, so compress only calls it. During saveToStream the maps do not change, so I work the value out once at the start and keep it in m_writeCodeBits. Outside a write, m_writeCodeBits stays at -1, and the function falls back to the full scan. That keeps callers outside a save correct, where a cache could go stale after map edits.

The edge case is resetting. I must clear the memo to -1 before computing, or sharedCodeBits would return a stale value. I also clear it on the normal exit and in the catch path before rethrowing. Otherwise a failed save would leave a stale value behind. The new declaration and member go in the header. A test should check that a multi-frame save's output is byte-identical to before, and that after a thrown write a later sharedCodeBits call reflects changed maps.